The benchmark/driver program still stubs console controls and a stderr notifier that the station no longer needs. The console interface no longer demands a text length or a clear, and the station can now run without a notifier. The program should build its station without that notifier-only scaffolding, so it stays aligned with the core.

In this driver, CQuietConsole overrides GetTextLength to return 0 and Clear to do nothing, only because IConsoleControl used to make them pure. CStderrBoxes exists solely to satisfy CStation's constructor, which took an INotifier& and printed boxes to stderr. The interface now gives both methods defaults, and a sink never asks a control for the text length. CStation also has a constructor taking only the timing, and it routes message boxes through the sink. So the stub overrides and the stderr class are dead weight, and I drop them. I build the station as CStation(timing).

One thing changes behaviour. With no notifier, a refused command's box becomes a sink request via RequestMessageBox, not a line on stderr. In this loop, Tftp().Start() is called directly and not through StartUp or PreStartChecks, so probably no box is raised anyway, but I should confirm that. The console is still attached with AttachToMainWindow, which keeps the appended text working. A build and one run of the loop should be enough to check this.